Two sound test files each carry their own copy of the same allocation-counting machinery: sanitizer detection, a replacement global operator new and delete, and an atomic counter. The copies have already drifted apart. The headless audio one silences GCC's mismatched new/delete warning and the mixer one does not. Keeping two copies in step is error-prone, and any further allocation test would add a third. I want a single shared definition that both tests use. Their behaviour must not change: they still skip under a sanitizer, and they still fail if the code under test allocates.

Right now the headless audio test and the mixer allocation test each define TARN_COUNT_ALLOCATIONS. It is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address or thread sanitizer, and 1 otherwise. Each file also keeps an anonymous-namespace std::atomic<long> allocations. When counting is on, each replaces operator new with a malloc wrapper that bumps the counter and throws std::bad_alloc on failure, plus sized and unsized operator delete that call free. RefillAllocatesNothing and MixBlockAllocatesNothing skip when the macro is 0, then compare allocations.load() before and after the code under test. The two blocks are nearly identical. Only the headless copy wraps the operators in the GCC pragma that ignores -Wmismatched-new-delete, so the mixer copy may warn under GCC.

I'll move all of this into tests/sound/allocation_counter.h. Callers get test::CountsAllocations() in place of the macro and test::AllocationCount() in place of the counter load. A function works in the existing runtime if without change, because both tests already skip with GTEST_SKIP rather than a preprocessor branch. It also stops each test from reaching into a file-local atomic.

The subtle part is where the replacement operator new lives. A replacement global allocation function may not be declared inline, and it must be defined exactly once per program. If the header defines it outright, it only works while each test binary includes the header from a single translation unit. I need to check how these tests are linked. A small shared source compiled into each allocation test binary is probably the sturdier home, with the header only declaring the two accessors. The shared definition must keep the GCC pragma so that neither test warns. It must also keep the sanitizer detection, since the sanitizers supply their own operator new. The mixer file's includes of <atomic>, <cstdlib> and <new> may no longer be needed there, so I should check them.

For testing, both tests have to behave as before: skip under ASan or TSan, and pass otherwise. MixBlockAllocatesNothing already asserts that constructing Mixer raises the count. That guards the shared counter against being silently unhooked. RefillAllocatesNothing should still see eight refills leave the count unchanged and record two skipped blocks.